The source and test files have drifted from the project's agreed formatting. Some lines run past the column limit, includes are in the wrong order, and wrapping is inconsistent. Bring the code in line with the formatter's output so automated format checks pass and diffs stay clean. Behaviour must not change.

In ReadRecord, the ternary that picks fgetxattr on target.fd or getxattr on AttributePath(target.path) sits on two lines with the second branch aligned under the first. The condition shares a line with the declaration of n, which likely pushes that line past the configured width. The formatter wants the condition alone after the equals sign and each branch on its own line, starting with ? or :. I only re-wrap. The buffer size, the n >= 0 check and the Unsupported(errno) fallback stay exactly as they are. I don't rewrite the expression as an if/else, because that is a logic edit, not a formatting pass.

The same formatter run also touches the other files. It re-wraps CarryRecords, the renameat2 and renameat calls in File::Move, and long loop headers and initializer lists in the tests. It also moves the FileCopy test's own header include above EngineFixture.h. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.